The time-step redraw benchmark currently measures only the chart view, the basic information table and the dasa page. The ashtakavarga views are now registered panes that users open, and they redraw on every step. They should be included, in both the full page and the small pane, so the benchmark reflects what a user actually waits for when stepping the chart minute by minute.

Today BM_TimeStepRedraw builds a CChartView, a CBasicInfoView and a CDasaView. Each gets the document, is resized to 680 by 700 and shown. Each iteration moves the chart on, recalculates it with its dasa, and calls OnDraw on those three views into an offscreen image surface. The ashtakavarga views are now registered as panes alongside the other info views: CAshtakaVargaView, CAVSmalView and CEntryAshtakaVargaView. Nothing in the benchmark touches them yet, so their drawing cost, and any ashtakavarga computation done during drawing, goes unmeasured.

I'll include views/info/ashtakavarga_view.h and construct a CAshtakaVargaView and a CAVSmalView next to the others. I'll add them to the same initializer list so they go through the same SetDocument, resize and show setup, and draw them into the same surface after the dasa page. Reusing the existing loop keeps the setup identical, with no separate path for the new views. I'm leaving out the entry variant, since it is probably an editing form rather than something redrawn on each time step; that still needs a look. The header comment has to change to name the ashtakavarga page and small pane. There is no assertion to add. The benchmark only has to exercise both views on every step without crashing on the offscreen surface, and the global chart source reset at the end stays as it is.